On Windows, when mdhost is handed a file whose name contains characters the system's ANSI code page cannot represent, the name reaches the program mangled. mdhost then reports "no such file", even though the file is sitting right there. That is misleading, because the real problem is the name: the host cannot load the file by that name either. I want mdhost to notice this case and name the file by its real name. It should tell the user to rename the file and exit with a failure code that differs from the one for a missing input. Other platforms should behave as they do now.

Today RequireFile returns a bool. If IsFile(path) holds it returns true. Otherwise it complains with AnsiToUtf8(path) plus either ": a folder, not a file" or ": no such file", and returns false. On Win32 the C runtime builds argv from the wide command line by converting to the ANSI code page, using best-fit mappings or the default character for anything it cannot map. So a name like that arrives as a different narrow string. IsFile on the narrow string then fails, and the message quotes the mangled name.

To catch this I compare against the original wide command line. The new Win32 function ArgumentNameLost calls CommandLineToArgvW(GetCommandLineW()) and skips index 0. It converts each argument to CP_ACP and looks for the one that equals the narrow argument mdhost received. It then converts that back to wide. If the round trip does not reproduce the original, the name was lost. GetFileAttributesW on the real wide name tells apart kExists from kAbsent. real_name receives the name as UTF-8 through WideToUtf8. I re-derive the conversion myself rather than switching the whole program to wmain, because the narrow paths flow everywhere, and the host would hit the same wall anyway. Edge cases need care. If CommandLineToArgvW fails, the answer is kNotLost. Conversions that yield nothing are skipped. The wide array must be freed with LocalFree.

The POSIX side gets a stub returning kNotLost, since bytes arrive unchanged there. RequireFile changes to return an exit code. It returns kExitFailed for an existing lost name, kExitOk for a file, and kExitNoInput otherwise, with its header comment updated to match. Its callers probably still test a bool and need updating. Tests should pin down that a non-ANSI name that exists gives kExitFailed and a message with the real name. A mangled name with nothing behind it should still fall through to "no such file", and ordinary names should be unaffected.